Listing a very large folder costs far more memory than the names it holds. Each item keeps separate pointers and arena copies for its text, native name, alias and sort key, and each natural key is copied into the arena as well. A folder of a million files should cost little more than its names.

Today make_natural_key builds the key in a fixed local buffer, then takes space in the caller's arena and copies it there. It hands back a natural_key_t holding a pointer and a length. compare_natural_keys takes two such structs. Because this header pulls in the arena, the key builder decides where keys live. That stops the item code from packing a key straight behind the item record with its other texts.

I want the builder to write into a buffer the caller gives and return the length. It returns 0 when the key does not fit or the platform gives no sort key, with the reason in os_last_error(). No text has an empty key, so 0 can mean failure, and the arena include and the struct can go. The comparison then takes raw pointers and lengths, which matches how items will store their keys. Callers in the listing code that built natural_key_t or copied keys need a look.

Tests should pin down:
- digits ordering by value;
- ties ordered by length;
- a 0 return with OS_ERROR_NAME_TOO_LONG when the output buffer is too small.